When the sliding sample window holds several samples equal to its maximum, every eviction of any one of them rescans the whole window. With repeated peak values this costs a full scan per push for nothing. The maximum should be recomputed only once no held sample still equals it.

Today push subtracts the sample that leaves its slot from sum_us_. Whenever that sample equals max_us_, push zeroes the maximum and rescans the other w − 1 slots. If the same peak value is held more than once, the rescan is wasted, because another copy is still in the window. Ties like this are probably common with microsecond samples. I will keep a count, max_count_, of the held samples equal to max_us_. The eviction path decrements it and rescans only when it reaches zero, and the rescan rebuilds the count as well as the value. On insert, a larger sample resets the count to 1, and an equal one increments it. The insert also takes the new value when the count is zero, which covers a rescan with no other slots (w = 1) and the first sample after restart. The alternative is a monotonic deque, but that is more state than a counter needs.

restart must clear max_count_ too, and the header comment on push needs to describe the new condition. The test should push duplicate peaks and check that max_us_ stays put until the last copy leaves and then drops to the true maximum. It should also cover a new sample arriving as a tie, and check sum_us_ at the end. Separately, learn_thread_id should drop its guarded thread_local initialiser for a constant-initialised one assigned lazily.